The comm-control setup-failure test still has a "missing device" case. It expects the failure cause to begin with "No such device; present: " for a made-up path under /dev. We no longer want the suite to assert this. The test should keep checking only the regular-file and port-zero failures.

Right now `setUpFailures` is data-driven over a `Device` enum with three values: `MissingDevice`, `RegularFile` and `Terminal`. For the missing case it points `path` at "/dev/tavrel-no-such-device" and expects a cause starting with "No such device; present: ". What follows that prefix probably depends on which devices the machine happens to have, or on reporting we no longer want to fix in place. So I am dropping the case entirely rather than loosening the expected text.

Leaving `MissingDevice` in the enum with no row would be dead weight, and `Q_ENUM` would still expose it. So I remove the enum value, the data row and the branch in `setUpFailures`. The branch collapses to a single `RegularFile` check.

Renumbering the enum is harmless, because the values only travel through the `QTest` data column. The `PseudoTerminal` default path and the `QTemporaryDir` file still serve the two remaining rows. Those rows should still fail with "Not a serial device" and "No port 0".